Our test sources declare their parameter structs and parameterised fixture classes at global scope. All of these files link into one test binary, so two files that happen to use the same type name with different members break the one-definition rule. Nothing reports this reliably, and the tests can quietly read the wrong layout. I want every test file's helper types to be private to that file, so a name picked in one file can never collide with another. Test behaviour and coverage should stay exactly as they are.

In this file, FoldCase, ScaleCase and ArpCase and the fixtures NoteFold, ScaleNoteCases and ArpNoteCases all sit at global scope. Only gateOnEveryStep is already inside an anonymous namespace. The other test files have the same pattern: OverlapCase, VelocityCase, TupleCase, CcCase, OffsetCase and their fixtures. In one binary, each of these names gets external linkage. If another file defines a struct with the same name but different fields, that is an ODR violation. The linker usually keeps one definition, and gtest's printers or the generated test classes can then disagree about the layout.

The fix is to give these types internal linkage by putting each one in an anonymous namespace. I could prefix every name with something file-specific instead, but that only lowers the odds of a clash. It also leaves the next person free to reintroduce one. The file already uses anonymous namespaces for its helpers, so this matches what is there. I'll wrap each struct and each fixture in its own anonymous block, and do the same in the sibling test files so the rule holds across the whole binary. I'm also renaming ArpCase to ArpNoteCase. That lines it up with its fixture ArpNoteCases and makes it clearly distinct from any other "arp" case type elsewhere, which probably exists or could easily appear. Every ArpNoteCase{...} entry in the INSTANTIATE_TEST_SUITE_P values list has to follow the rename.

I need to make sure the gtest macros still work with fixtures in an anonymous namespace. TEST_P and INSTANTIATE_TEST_SUITE_P expand in the same translation unit and derive from the fixture there, so the unnamed namespace is visible to them. The test and suite names that gtest registers are strings and do not change, so filters and reports stay the same.

No test logic changes, so the existing expectations are the check. Every suite (NoteFold, ScaleNoteCases, ArpNoteCases and the ones in the other files) should still build, instantiate the same cases and pass. A useful extra guard is a sanitizer or linker setting that flags duplicate or mismatched definitions, which should now have nothing to report for these types.